The engine uses one catch-all integer type for every number that is not money: square numbers, player ids, token numbers, district indexes and counters such as doubles and jail turns. Its signatures therefore say nothing about what a value means, and a player id or a counter can be passed where a square is expected without anything looking wrong. The engine API should state each kind of number explicitly. The rules and trade tests and the test helpers should use the square type wherever they deal with square numbers, so that they match the API they exercise.

Today every non-money number in the engine is typed as `engine::Integer`. `Player::canBuild`, `canMortgage`, `missingRent`, `buildHotel` and the rest all take an `Integer cellId`. `init` takes an `Integer id` and an `Integer token`, and `getDoubleCount` and `getJailCount` return `Integer`. `ownsDistrict` takes an `Integer` that is really a row index into `owned_`. Each name carries meaning, but the type carries none, so nothing in a signature tells square numbers apart from ids, indexes or counts.

I am splitting that type by role. `SquareId` is for board squares, `PlayerId` for player ids, `Index` for table positions such as the token number and the district row, and `Count` for tallies such as doubles, jail turns and the steps passed to `move`. I am not wrapping them in strong struct types. The code and its tests use these values as plain integers: literals in brace lists, comparisons with zero, casts from `owned_.size()`. A wrapper would mean rewriting all of that for little gain at this stage. Distinct aliases already make signatures read correctly, and the wrapping can be added later behind the same names. That means `SquareId` and the others are probably aliases over the old integer type and are cheap to adopt. Where they are declared, and whether `Integer` itself is kept for anything, still needs a look.

In the engine, `propertyAt` and `streetAt` take a `SquareId`, and so do all the public property-rule methods. `getPosition` returns a `SquareId`. The two casts in `canBuild` and `ownsDistrict` become `static_cast<Index>`, because the district argument is an index into `owned_` and not a square. The range check in `ownsDistrict` stays as it is apart from its cast, `district < 0 || district >= static_cast<Index>(owned_.size())`. Its only change is the alias named in the cast, so the out-of-range behaviour does not change.

The tests must follow. In the rules test, `using engine::Integer` goes and `using engine::SquareId` comes in. Each range-for over square literals (1, 3, 37, 39; 11, 13, 14; 0, 2, 10, 20, 30) declares its loop variable as `SquareId`, as does the `cellId` field of `UnmortgageCost`. The trade test's `Offer` and `StaleTrade` structs get the same treatment. The test helper header changes `placeAt` and `give` to take `engine::SquareId`, and it now includes `engine/types.h` by its full path rather than a bare `types.h`. The helper definitions must match that header, and `Board::getSquare` and any other callers of these methods still need checking so that they use the new names consistently.

One thing to watch is the tests that mix square numbers with other integers. `ann.isOwned(0, 2)` and `isOwned(7, 2)` take district and place indexes, not squares, so those literals stay untyped. The `EXPECT_TRUE(...) << cellId` streaming only works if `SquareId` still prints as a number, which holds as long as it is an alias of an integer type. Initializer lists such as `{1, 3, 37, 39}` deduce `int`, so each element converts to `SquareId`. That is fine for these small values.

This is a type-naming change with no change in behaviour, so I am adding no new test cases. The existing rules and trade tests are the check: they must still compile and pass unchanged in their assertions. That covers building on two-street districts, mortgaged streets, the four-hotel limit, unmortgage costs, and the zero shortfall on non-property squares. If all of that still passes with the new types, the change keeps its promise.